Two test files each define their own copy of a dialogs wrapper. The wrapper only records whether the busy pointer was still up when each message box opened, and otherwise passes every call through to the scripted dialogs. The scripted test dialogs should record this themselves, so the duplicate wrappers can go and later tests can check the pointer without more boilerplate.

Right now two test files each declare a PointerWatchingDialogs class. It implements platform::Dialogs, holds a testsupport::ScriptedDialogs as `script`, and appends `QApplication::overrideCursor() != nullptr` to `busyAtMessage` inside message(). Every other call is forwarded unchanged. The tests then reach through `dialogs.script` for queueing and for messages(). That is duplicated forwarding code, and any new Dialogs method would have to be added to every copy.

I'll add a busyPointer field to the Shown record and fill it in ScriptedDialogs::message when it appends the entry. I'll also expose busyAtMessages(), which returns the flags in the order the boxes opened, so the existing assertions keep the same QList<bool> shape. I prefer this to putting the wrapper in a shared header, because the flag belongs with each recorded message. The capture has to happen before the unexpected-box qFail path so that it is recorded even then. The .cpp needs QApplication included. Both test files then use ScriptedDialogs directly. Their assertions should still see false for every box and a null override cursor afterwards.